Opening a file through MappedFile always reads every page of it from disk straight away, even when the caller only looks at a short prefix and then rejects the file. For large inputs that fail an early check, that is wasted I/O. Reading ahead should happen only once the caller knows it needs the whole content.

Right now MappedFile::open maps regular, non-empty files with MAP_PRIVATE | MAP_POPULATE, so the kernel faults in the entire file before open returns. ReadCp932Into probably looks only at the first line, up to kLongestFirstLine bytes, and can return an error without touching the rest, but it still pays for the full read. I can't defer MAP_POPULATE itself, because it is a flag on mmap. So I drop it and give the class a separate populate() call. That call uses madvise with MADV_POPULATE_READ where the macro exists. If that is unavailable or fails, it falls back to MADV_WILLNEED, which is only a hint.

When the fallback buffer was used instead of a mapping (the file is not regular, is empty, or mmap failed), map_ is null and populate does nothing. Its return value is ignored on purpose, since pages still fault in on demand. Every caller that reads the whole file has to call populate after open. That means Sha256OfFile, readText, and ReadCp932Into after its first-line check. Other users of MappedFile still need a look. A test should confirm that the bytes are identical with and without populate, and that a file rejected on its first line still returns that error.